When an update install fails partway, the installed game can already be damaged. Items it has replaced or deleted are gone, and the run can only say whether the old game happens to still be intact. On macOS the staged swap also replaces top-level items whole, so files the archive does not name are lost. A failed install should put the installed game back exactly as it was. A successful one should reach the disk before the new version is recorded.

Today the window class keeps a flag, replacedInstalled_, that only notes whether the entry-by-entry walk has already replaced or deleted something of the installed game. failInstall takes just a reason. Probably it uses that flag to decide whether the old game can still be started, since nothing was kept to restore from. clearOldContents works on an fw::FolderItem and removes things outright. The macOS path calls SwapInStaged, which moves each installed top-level item that shares a name with a staged one aside, renames the new ones in, and then deletes the old ones whole. That loses anything inside a folder that the archive did not carry.

The fix is to keep aside everything the install replaces or deletes, in one KeptAside shared by both paths. StagedSwap becomes a merge that keeps into it, with the game bundle always replaced whole. For the walk, walkKept_ points at the same object, and moveAside, makeFolderInPlaceOf and a path-based clearOldContents route removals through it. undoWalk restores on failure and can report a reason. finishInstall receives the KeptAside to let go only after the new game is made durable. failInstall gains a gameIntact flag, because even the undo can fail. The include of sys/stat.h is needed because moveAside takes a struct stat. relative() gives the name to keep under.

Edge cases to cover are a file replaced by a folder and the reverse, a link on the way (now named in the failure message), a bundle that is absent, and an undo that fails partway. Tests should fail the install mid-walk and mid-merge and check that the game folder is byte-for-byte as before. They should also check that unnamed files survive a merge and that no old bundle file remains after success.